When saving a document fails because the system refuses the write, for example on a full disk, the user only learns that the save failed, never why. The error log should carry the system's own reason, such as "No space left on device", so the failure can be understood and fixed.

Right now ReplacingFile::Commit folds every failure into a plain false: a failed fflush, a sticky ferror, a failing fclose, a failed rename. Callers such as XmlWriter::Close and VRX_textFile::Close can only report kFileIoFailed. By the time anyone looks, errno has probably been overwritten by the cleanup unlink. My plan is to capture errno at the moment of failure and keep only the first one since Open, because that is the cause and not a later symptom. Open resets it. ErrorText turns the number into text with strerror_r, handling both its GNU and POSIX return forms. It returns an empty string when nothing was recorded, so callers log only when a reason exists.

A failed fwrite in Emit_ sets errno before Commit runs, so that caller notes the error right there. That is why there is a public NoteWriteError. Tests should fill a small or full file system, or write to /dev/full, and check that the log names the system's reason. They should also check that a clean save leaves ErrorText empty and that a fresh Open clears an old error.